The config, icon and splash-image commands rewrite the program's own executable, but there is no dependable way to put new bytes into an existing file. A crash, a full disk or a running copy of the program must never end up with a half-written or truncated file, and the file must keep its permissions, above all the executable bit. Failures should come back as a plain error code that the existing error-text helper can turn into a message. Nothing should be left behind after a failure.

The platform file code can already check whether a file is held open and can turn an errno into text with ErrorText. It has nothing that writes a file. The patching commands will build the whole new executable in memory, probably through ReplaceElfSection. Writing that back in place with QFile is the obvious route, but it is wrong here. Truncating and rewriting the image of a running program probably fails with ETXTBSY or corrupts the running copy, and an interruption halfway leaves a broken binary.

So I write to a temporary file and rename it over the target. The temporary file sits in the target's own folder, so the rename stays on one filesystem. It gets a dot-prefixed name with a mkostemp suffix and O_CLOEXEC, so spawned children do not inherit it. I stat the target first. That gives me the permission bits for fchmod, and it makes a missing target fail with its errno instead of creating a new file. The write loop handles short writes and retries on EINTR. I fsync before the rename so the name never points at data that is not yet on disk. Afterwards I fsync the folder on a best-effort basis, because the rename is already done at that point. On any error I unlink the temporary file and return the errno, and success returns 0. UniqueFd still needs a look to confirm it offers valid, get and reset as I use them, and the header needs the declaration.

A test should cover five cases. A 0755 file keeps its mode and gets exactly the new bytes. No dot-prefixed leftover remains. A missing target reports ENOENT and creates nothing. An unwritable folder returns an error and leaves the original untouched. Empty contents produce an empty file.